The development console window and its GUI bridge name their private fields with the same bare style used for parameters and methods. The constructor parameter `Gui` shadows the `Gui` member. Field names should follow the project's convention of an F prefix for fields and an A prefix for arguments. That way a reader can tell state from inputs and locals at a glance.

Right now TMainFormDev keeps a reference named Gui, plus two flags named InTick and ShownRunning. Its constructor takes a parameter that is also called Gui and initialises the member with Gui(Gui). That works in C++, but it reads badly, and a later edit could easily end up touching the parameter when it meant the member. TDevGuiCoreInt has the same issue: MainForm, EdsacForm, AboutForm, Core, ActiveTape, OrderTextTimer and PendingOrder all look like locals or accessors. I'm renaming the fields to FGui, FInTick and FShownRunning, and the parameter to AGui. I'm not just leaving the shadowing alone, because the prefix convention makes every later use unambiguous, not only the constructor.

This is a pure rename with no change in behaviour. Every use in the implementation files has to follow. That includes the FGui.Dial lambda, StartTimer and StopTimer, which skip UpdateRunControls while FInTick is set, the tick handler, and the menu handlers. The bridge's accessors, such as MainWindow(), keep their names so callers stay unaffected. A clean build is the test, along with a check that the run controls still toggle correctly around a step.